When a history store's data file ends partway through its last record, for example cut one to three bytes into that record's counts, rebuilding the index can bring back a word that was never stored. The leftover bytes read as a shorter word whose record happens to fit the file exactly. After a rebuild, only whole records should come back. A last record that was cut short should be left out, and so should one whose index write never happened. This matters because a truncated file must not quietly produce a wrong word with made-up counts.

FindRecords works out records from the data file's own bytes and then falls back on the old index only for what those bytes cannot tell apart. For the history layout, a record is a word followed by its counts. The word's end is found where the bytes stop looking like word bytes. Suppose the file is cut inside the counts of the last record, and the first remaining count bytes fall in the word byte range. The scan then reads a shorter word, and its counts run exactly to the end of the file. The loop accepts that as a whole record, and the rebuilt index names a word nobody stored.

The bytes alone cannot settle this case, because the short reading is a valid record. So I add an optional mayBeCut hook to RecordLayout. For history it says whether the word's bytes run on past the chosen word end, and whether the longest such reading would put its counts past the end of the file. Only the last found record can be affected, since only it can touch the end of the file. When the hook flags that record, I consult the old index. If the index names that offset with a longer length, the file was cut inside the record, so I drop it. If the index names it at the same length or shorter, the record stands. If the index does not name it at all, it matters whether the index itself is whole. A whole index that never recorded it means the append's index write never came, so the word was never said to be stored, and I drop it. An index that cannot be read, or cannot be trusted, tells me nothing, so the record stays. This check can only remove the last record. It never adds or lengthens one, which keeps to the existing rule that index entries may name bytes that only look like records.

To avoid writing the walk over the index slots twice, I pull the slot walk out of EntriesOf into a visitor, ForEachEntry. EntriesOf keeps its filter: a positive length, an offset at or after firstRecord, and a whole recordEnd. The new check visits every entry without that filter, because a key longer than what remains in the file would fail recordEnd, and that key is exactly the evidence I need.

FindRecords gains a parameter, indexWhole, so callers must change. RebuildIndex has to read the old index bytes whenever mayBeCut is set, and not only when keyLengthAt is missing. It also sets indexWhole by opening the old tree read-only. I still need to check that OpenReadOnly only fails on a broken tree, and not on a tree whose keys are merely out of order.

A test should take a history whose middle word has counts beginning with a letter byte. It should cut the data file by every length from one byte up to the whole last record, and expect only the earlier words back each time. It should also append a record cut inside its counts that no index names, with an index that is refused but still a whole tree, and expect the earlier words with the append left out. Each case should also confirm that a rebuild took place.